Plain text files do not keep their line endings when they are edited and saved. Windows files with CRLF breaks, old Mac files with lone CR, and files that mix styles should come back after an edit the way the file had them. Each line break should use the ending the file held most, and the file should stay in its own encoding, including UTF-16 from Notepad and cp1252. A new, empty document should keep using "\n". This matters because users edit files that other programs and version control read. Silently rewriting every line ending turns a one-character edit into a whole-file change.

Right now loadFromContents decodes plain text through PlainTextCodec::decode, remembers the encoding in m_encoding, and passes the decoded text straight to setText. On save, contentsForType encodes text() with that same encoding and nothing else. The encoding round-trips, but line endings get no handling at all. Whatever the editor does with "\r" or "\r\n" decides what lands in the file, and a file's own ending style is never remembered.

I plan to treat line endings the way encoding is already treated. When the file is read, I normalise every break to "\n" so the editor only ever sees one kind. I also keep one remembered ending in an atomic member next to m_encoding, defaulting to Lf for a new file. On save, I turn each "\n" back into that ending before encoding. I count in a single pass so that "\r\n" counts as one CRLF and not as a CR plus an LF. Only a "\r" that is not followed by "\n" counts as a lone CR. The majority decides, and ties go to CRLF first, then Lf over Cr (the Cr check is a strict greater-than). When there are no CRs at all, I return Lf early and leave the string alone, which saves two replace passes on the common case. I choose to always write one uniform ending instead of keeping the mixed ending line by line. Keeping each line's own ending would mean mapping breaks through edits, and writing the dominant ending is predictable. Both helpers can be static private members, since they only touch the string.

The test should write files with Python in each encoding, edit them by typing "X" at position 8, save, and read the raw result back. It should cover CRLF, CR, LF, a mixed file that comes out as all CRLF, UTF-16 Notepad with CRLF, and cp1252 with CRLF and no final break. It should also check that a fresh file typed with "\n" is saved with "\n".